Today, once the protocol handler is registered for http, any web page can reach the private host through its frames, links or pictures, just as the program's own navigations can. The private host's pages should open only for the program's own navigations and its own pages, never from web content.

In StartModule the band module installs its form, wires up the saved-selection lookup and the active switch, and then gets the namespace handler's class object and registers it with the internet session. From that point every http request in the process goes to the protocol handler first. Nothing marks the private host as off-limits to web pages, so a page's frames, links or pictures can still load it. I add ReservePrivateHost, which asks the process's InternetSession to reserve kPrivateHost. StartModule calls it just before the registration, so the reservation is already in place when requests start arriving.

RegisterPrivateHostHandler also calls it, before its g_namespace_registered early return. That way tools and tests that register through that path get the same reservation. The reservation is documented as idempotent, so calling it from both places is harmless. The header comment records this. I also move the core/myDOM.h include into sorted order.

A test should check two things. A web page's frame or image request to the private host is refused. The band's previews, windows it opens and typed navigations still load.